A mark placed over or under a chord is moved clear of the staff lines, and that placement only takes the one note it is attached to into account. When the chord has other heads above or below that note, or a stem that reaches farther from one of the other heads, the mark can land on those heads or on the stem. Marks on chords need to stay clear of every head in the chord and of the stem tip on their side, the same way they already stay clear of a single note.

Today AjustePositionEffetPourEviterLesLignes computes the clearance limit from yNote alone, plus S from TigeSousBarre when the mark is on the stem side. For a mark in the lower half, the limit is yNote + il + S when bas is set and yNote + il otherwise. For the upper half it is yNote - il, or yNote - il - S. So the check treats a chord like a lone note. Other heads of the same chord, and a stem that starts from a farther head, never enter the bound. That is why a mark can overlap them.

I plan to track three values: the chord's highest head (yHaut), its lowest head (yBas), and the stem tip on the mark's side (pointe). pointe starts from TigeSousBarre applied to yNote. To find the chord, I walk the staff's signs both ways while kSigneAccordSuite chains them. At each other head I take YRubanNote and widen yHaut and yBas. For heads whose QueueEnBas matches bas, I also push pointe out by m.Tige. The limits then become max(yBas, pointe) + il or yBas + il below the middle, and yHaut - il or min(yHaut, pointe) - il above it. I prefer this over making TigeSousBarre chord-aware because that function may have other callers, and the head extents are needed here anyway.

Edge cases come next. I cap the walk in each direction with a constant bound so a corrupt run of continuation flags cannot run away. I skip entries whose kind is negative, since those are not notes. m.Tige and YRubanNote may refresh the sign list, so I re-fetch it from GetSignesPortee on every step and copy each sign before using it. I stop if the index runs out of range. I also guard against a null list and an out-of-range noteIndex.

Related work elsewhere: the MusicXML articulation import should put head-side marks on the stem side when the staff holds several voices, and EcartTete needs the chord's stem tip as well. Tests should import a whole document with its closing steps done. They should check that a mark on a chord with heads spread beyond the marked note ends up past the outermost head and the stem tip, and that a single note still gets the same placement as before.